On some virtual machines the processor reports AVX2 but hides POPCNT. Runtime SIMD detection still selects the AVX2 level there, and that code path can emit POPCNT instructions and crash with an illegal instruction. Detection should only pick AVX2, or AVX-512, when every instruction those compiled paths may use is actually available.

ProcessorSimdLevel currently returns Avx512 when avx512f, avx512bw, avx512vl and avx512vbmi are all reported. It returns Avx2 when __builtin_cpu_supports("avx2") holds, and otherwise falls back to Sse2 or Plain. The AVX2 path is built for the compiler's AVX2 target, which probably lets it emit POPCNT alongside. Real chips with AVX2 always have POPCNT, but a hypervisor can mask the feature bits one by one. The wide paths also include the AVX2 level's assumptions, so the AVX-512 check is incomplete in the same way.

I'll compute one avx2 flag that requires both avx2 and popcnt. The Avx512 condition will require that flag as well, and the Avx2 branch will test it. A machine that has AVX2 but lacks POPCNT then drops to Sse2. I'll rewrite the comment to say what each level demands. A test can't easily fake CPUID, so it should at least confirm that the detected level never exceeds what the host supports, and that any forced-level override still behaves the same.